Today the privileged agent writes under whatever system root the caller hands it, so any caller can point its writes anywhere. The agent should instead serve only the root that is set in its own installation. A caller that expects a different root should be refused. The authorization tests must still exercise the agent against their scratch root.

Right now the authorization tests pass LUMORA_AGENT_PATH, the built binary, straight into AuthorizationAgentSettings along with scratch / "root" as the system root. The agent trusts that value. Once the agent reads its root from a file placed beside it, running the built binary in place no longer works. Its folder has no such file, or names a different root than the scratch one, so the "granted" and "no interaction for a user" cases would probably fail to start the agent. The caller's systemRoot becomes only what the caller expects.

I won't make each test write that file by hand. I'd rather have one shared helper in testing/agent_folder.h, testing::placeAgent, that copies the agent into a folder and records which root it serves. Here I use it to place the agent under scratch / "tools" serving scratch / "root", and feed that path to both cases. The "no agent" case stays as it is. The same helper takes over in the services, coordinator, agent-trust and pipeline tests. The relative-root cases there are dropped, and in the coordinator test one gives way to a mismatch case that expects authorization to be refused. A new test has to pin down that a mismatched or malformed root file refuses to start the agent, and that the same root written with a trailing slash is accepted.